Two statements in the FM self-test source run past the project's line-length limit: the pink-noise normalisation in pinkNoise() and the output-peak check in check(). Wrap them to fit the formatting rules without changing the generated signal or any check's name, value or limit.

In pinkNoise() the scale factor is one long expression. It takes 32768 times the -10 dB gain, 10^(-10/20), and divides by the square root of the mean power of the pink buffer. In check(), the output-peak entry pushed into test.Checks sits on a single line, while the checks just above it are already split after push_back(. I want both to fit the limit. For the first, pulling the RMS into its own named constant, rms, reads better than breaking the line in the middle of the arithmetic, and it keeps the same order of operations, so the scaled samples should stay bit-identical. For the second, I follow the wrapping style the neighbouring entries use.

This is purely formatting. Nothing else needs to change. No new test is needed, but the existing self-test should still produce the same figures. The "output peak (16-bit steps)" name, the peak value, kClipLevel and the trailing 0 must all stay as they are.